A received listing name that is shorter than usual, such as PMAA45, currently gets no date from its day-of-year field. The listing then falls back to the file's own date. When the name ends before position 7, the digits it does have from position 5 onward should be read as the day of the year, so the file is listed under that day.

At present, `Digits` takes a required length and rejects any text whose size differs from it. `Part` returns a shorter view when the name ends early, and an empty one when the position lies past the end. So for PMAA45, `DayOfYearDate` gets "45" from `Part(name, 5, 3)`, and the size check throws it away. I want `Digits` to accept any non-empty run of digits and still return nothing for an empty text. That way a name cut short after position 5 yields the digits it has, and a name with nothing at position 5 still yields no date.

The simplest fix is to drop the length parameter entirely rather than special-case `DayOfYearDate`. The other caller, `ArchiveNameDate`, already returns early unless the name is longer than 8 characters. Its three two-character parts are therefore always full, so its behaviour stays the same. Non-digit characters are probably still rejected by the loop in `Digits`, and I should confirm that. I also need to check that day values such as 0 still fall through to the file date, since MN3's PMAA000 relies on that.

A test should pin down that PMAA45 lists as day 45, which is 02/14/2023 against the fixture's current date. The existing cases, including the full three-digit PMAA041 and PMAA000, should keep their results.